The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, long bitwise-OR expressions break before the operator, trailing comments sit one space from the code, and references and pointers bind to the name rather than the type. The goal is to bring these files into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this window test file the includes end with QDropEvent and QMimeData tacked on after QTest, so the block is not sorted. The setPermissions call that gives the "docs" folder 755 wraps with a leading `|` on each continuation line. The trailing comment on the message-count QCOMPARE has one space before `//`. The formatter's configuration probably sorts includes, breaks after binary operators, and wants two spaces before trailing comments. So the fix is to apply that style here: move the two includes into sorted position, move the `|` to the end of each wrapped line, and widen the comment gap.

I'm keeping this a pure whitespace and ordering pass, not rewriting the permission mask as a named constant, even though the same 755 mask appears in more than one place. Deduplicating would mix a refactor into a style sweep. The other test-support files get the same treatment. That includes `&` and `*` binding to the type, short functions and constructor initializers collapsing to one line where they fit the column limit, and brace-list arguments splitting one per line. Include reordering is only safe if no header relies on an earlier one, which is probably true for these Qt headers. No new test is needed. The existing suite must still build and pass unchanged, which shows that nothing but layout moved.